Each line record handed from the line-feed thread to the storing thread carries its fields as full string views pointing into the block's copy of the text. That makes records large, and records are most of the feed's memory crossing between cores. I want records to hold the fields compactly, as positions within their line, and the field splitter to go back to returning plain views into the line it is given, with no option for placing them into a copy. COLUMNS values should also be parsable on the feed thread when it has spare time.

Today splitMpsFields takes a viewsInto pointer, and a small FieldPlacer rebases every field into that buffer as it is written. The block filler splits the line where the reader holds it, because word loads over a fresh copy would wait on that copy's stores, but it wants the stored fields to point into the copy. So each of splitShortFree, splitFree and splitFixed threads the placer through and calls it on every field. The filler then has to map each field back from the copy to the original line before hashing it, which is what its hashField lambda does.

Once a record stores fields as 16-bit start and length within the line, none of that placement is needed. An offset from the start of the line is the same in the reader's buffer and in the copy. The filler can split into a local MpsFields over the original line, hash straight from those views, and convert them to offsets against that same line. The offsets then resolve against the record's text later. So I am removing FieldPlacer and the viewsInto parameter. The three splitters go back to writing line.substr or {start, length} directly, and splitMpsFields keeps only the readablePastEnd flag.

I could keep the placer and have the splitter emit offsets itself. That would tie a general splitter to the record layout. MpsFields as views is probably what other callers of the splitter want, so the conversion belongs with the record, not in the splitter.

An empty field in fixed format is a null view, so it has no meaningful data pointer. The offset conversion stores 0 for it, and reading a span back yields a null view again whenever the length is 0. Offsets and lengths fit 16 bits only if a line never exceeds 64 kB. The filler asserts that kMaxLineLength is within kTextCapacity, and the 64-character bit-mask path is unaffected. I also have to carry tooMany and strayText alongside the spans, since the COLUMNS code reports layout errors from them.

Other things have to move with this. The declaration of splitMpsFields in its header loses its last parameter, and every other caller that passed viewsInto, or relied on a default for it, still needs a look. The record's MpsFields member becomes the span form plus a field accessor. The column builder then rebuilds views per staged line, keeping an MpsFields in each staged entry, and compares against the previous staged line's view rather than a record's. Since the filler now has the fields at hand, it can also parse the COLUMNS values when asked to. It marks each value as parsed only if the number parses and fits the model's float range, and otherwise leaves that field for the storing thread to parse.

Tests should check that splitting, in free format (both the short bit-mask path and the long loop) and in fixed format with and without the code field, returns views whose data pointers lie inside the given line at the right positions. They should check that turning fields into spans and back over a copy of the line gives equal text, with empty fixed-format fields coming back empty. They should also check that tooMany and strayText survive that round trip, and that COLUMNS parsing gives the same model whether values are parsed on the feed thread or not.